Today the only way to get a network file for an area is to download it. Users who already have an OpenStreetMap file on disk want to extract the area from that file instead. The same run window should show the log and the progress of reading the file, and closing it should end the run.

Right now the DownloadWindow constructor builds its OSMProcessor in the member initializer, from the area, fetch mode and source. The body then sets up the form and wires the controller. An extract run needs a controller built differently, from the area and an input file path, but the window work after that is the same. I'd rather not copy the setup and connection code into a second constructor. So I start processor as nullptr, and both constructors hand a freshly built processor to one private start() method. start() takes it over, runs setupUi and makes the connections as before. The "owned; deleted after the form" comment still holds.

One edge case: processor must be assigned before anything in start() uses it. The destructor and close handling probably need a check too, since processor is now set in the body rather than the initializer.

A test should pin down a few things. An extract window should show the controller's messages and its read percentage. A file that fails to read should stop the run and leave processingFlag behaving the same as a failed download.